A terminal session today cannot run without the program's shared configuration model. It takes that model as a constructor argument. It reads the password, the read and accept flags, and the configuration image from it. A read writes into the model, and a write sends whatever the model holds. Because of this, a program can run only one session at a time. A windowless tool cannot drive a terminal without setting up the whole editor state. Each session should keep its own state. A read should hand back the block it read. A write should send the block the caller gives it. Several sessions should be able to run side by side on one event loop.

The session's constructor takes a ProgramState and a Vardelomod. SequenceContext carries both, as `program` and `m`. ReadSequence::Start calls a void password function, and that function has to poke `m.TerminalPassword` and `m.PasswordAccepted` as a side effect. Start then checks `m.PasswordAccepted` and clears `m.TerminalRead`. FinishRead sets `m.TerminalRead` and pulls the identification characters out of `m.ConfigImage`. WriteSequence::Start takes no argument and sends slots 0..2047 from the same shared image. The receive state sits elsewhere again, behind `c_.rx.State()`. The session's state is therefore split between a shared editor model and the receiver. Whoever owns the model owns the terminal, so two sessions would trample each other's flags and image.

My plan is to give each TerminalSession its own SessionState member, `state_`, which the session owns. It holds the port, password, the bytes read, the identification, and the receive and sequence state. It also carries a reference to the program for text lookups, used as `c.s.Program`. SequenceContext then carries `SessionState& s` in place of `program` and `m`. The constructor loses its Vardelomod parameter. I expose `State()` so callers and tests can check `TerminalRead` without reaching into a shared model.

The password callback becomes `std::function<PasswordEntry()>`, so the dialog returns its result as a value. Start copies TerminalPassword and PasswordAccepted into the session state only when the entry says accepted. A cancelled dialog therefore leaves the stored password untouched, and Start returns false as before. If the function is empty, PasswordAccepted stays 0 and nothing starts. That matches the old behaviour when the dialog did nothing.

On the output side, StoreResult takes the ConfigBlock that was read, and LastRead's `read.block` holds it. That is the block a caller loads into its editor. WriteSequence::Start takes a `const ConfigBlock&`, and SendImage passes it through. SentBlock becomes a ConfigBlock. I considered leaving the image in the session and having the write send that. I rejected it because the editor decides what gets written, and the session should not hold a second copy that can drift from what the user edited. The write still refuses on a busy gate, a closed port (165), no fresh read (135), or a value outside 0..255 (280). The range check now runs over the caller's block, so it still matters. IdentificationLine reads from the session state instead of a private `identification_` member, so the member goes.

The includes change from programstate/vardelomod to the new sessionstate plus configfiles and configimage. Every construction site has to drop the `m` argument: the main window, the CLI, the benchmark rig and both test rigs. The tests' password lambdas return a PasswordEntry instead of capturing `m`. The benchmark's write now sends back `LastRead()->read.block`, and it has to guard against a missing LastRead, because dereferencing null would crash. The main window probably has to copy LastRead's block into its configuration after a read and build the write block from its configuration. That still needs a look where the window wires up the read and write actions.

Tests should pin down three things. A read with an accepting entry sets `State().TerminalRead` to 1 and leaves the bytes in `LastRead()->read.block`. A cancelled entry starts nothing and leaves the state's password alone. `Write().Start(block)` sends exactly that block, as seen through SentBlock, and rejects out-of-range values with 280. A further test can build two sessions on two simulated links with one clock and check that their reads don't interfere.